The Script window lacks things the other editor windows have. Its script editor has no context menu with Find, Find Again and Print, so a user working on a long script cannot search it or print it. There is also no Help button.

Separately, the port that serves the script commands belonging to the layers above the core handles all of them in one block, together with the EXECUTE program launching. That block keeps growing and mixes unrelated concerns.

Wanted: the missing window features, and the command handling split into groups.

Today AppScriptPort::Call handles RESET and EXECUTE itself. For COPY, CUT, PASTE, DELETE, GUTTER and GETNCFILENAME it uses NcEditor 1 directly. It returns false for anything else, and the script then reports that command as not available. EXECUTE has its own private helper, execute. That helper resolves the program against the folder argument or the PATH and checks that the folder exists. It then starts the program detached with an argument list split by splitParameters. Every new command family would have to be added to this one function.

My plan is to give Call a short chain instead. RESET is still accepted directly, and then the editor group, the CAD group and the program group are each asked in turn. A command that no group takes still returns false. The groups are CallEditorCommand, CallCadCommand and CallProgramCommand in script_port_handlers. The EXECUTE logic, with its argument splitting that never goes through a shell, moves into the program group. So the private execute declaration goes away, and this file no longer needs QProcess or QStandardPaths. I need to check that the moved EXECUTE keeps the "File not found:" and "Path not found:" messages. A related change elsewhere makes SET COLOR set the draw colour directly instead of going through the port.

For the window itself, I'm adding Find, FindAgain and Print, plus a Help button. The context menu's actions are kept in m_menuActions and carry object names from "scriptUndo" to "scriptPrint", so tests can trigger them. Find asks for the text through a replaceable asker. Tests can answer it without a modal dialog, so I use a std::function instead of calling QInputDialog directly. A cancelled question finds nothing and keeps m_findText. FindAgain reuses m_findText without asking. A search runs forward from the caret and ignores case. A miss reports the text plus " Not Found". Print goes through the shared PrintCommands printer. It prints only the selection when there is one, otherwise the whole script.

The tests should pin down several things. The first Find should select "FOO" at line 1, index 3, even though the text asked for is "foo". FindAgain should not ask again and should move to line 3. The next FindAgain should inform "foo Not Found". A cancelled Find should leave the selection alone. For Print, write to PDF files and check that a selection prints fewer pages than the whole 150-line script.